Seeding an event, and finding a club's seeding position, still pops up warning dialogs directly from deep inside the seeding code. This happens when the club order of a club-team draw cannot be computed or its draw file cannot be prepared or read. It makes the seeding hard to test and hard to reuse without a user interface. Callers cannot gather warnings, order them or add their own. The wanted outcome: seeding and position lookup report success or failure together with the warning text to show, and leave showing it to the caller. Seeding behaviour itself does not change.

Today `RozlosujDisciplinu` returns a bool. It returns false without any message when the meet has no lanes but there are accepted entries. It also returns false when `zapisDruzstva` fails, and that happens only when `poziceKlubu` returns nothing. `poziceKlubu` calls `Zpravy::varovani` itself in three places: with `ZpravaChybaVypoctu` when the event is not found among the category's events (k stays 0), through the `chybaPrace` lambda when the draw file cannot be created or prepared, and with `ZpravaChybaSouboru` when no order can be read from the file. `PoziceKlubu` folds all of this into an int, returning -1 both for an out-of-range club index, which shows no message, and after a warning. The caller cannot tell these cases apart or get at the text.

The orchestration layer, `Losovani`, is moving to return `VysledekOperace` carrying the warnings to show, in order. Its `nasad` appends `ZpravaRozplavby` on failure. That only works if `Nasazeni` hands its warnings up instead of showing them. So `RozlosujDisciplinu` and `zapisDruzstva` should return `VysledekOperace`. The no-lanes case becomes a plain `selhani()` with no text, matching the current silent false. The warning sites in `poziceKlubu` become `VysledekOperace::varovani(...)` with the same strings, and the `Zpravy` include goes away.

For `poziceKlubu` I could keep `std::optional<QList<int>>` and add the result alongside, or return a pair. I prefer returning a plain `QList<int>` and filling a `VysledekOperace&` out-parameter. An empty list then means failure, and the out-parameter says why. The `chybaPrace` lambda captures `vysledek` by reference and returns an empty `QList<int>`, so the existing `return chybaPrace(...)` call sites keep their shape. The success path never assigns `vysledek`. So this relies on a default-constructed `VysledekOperace` counting as done, and I need to confirm that in its header. Otherwise every successful team draw would turn into a failure. The optional include moves into the source file, since the file-reading code there still probably uses `std::optional` for the parsed order.

For the public `PoziceKlubu`, a bare int can no longer carry the warning. I add a small `Pozice` struct holding `pozice` (default -1) and `vysledek`. Out of range returns -1 with `selhani()`, still without a message. Otherwise I call `poziceKlubu` into `p.vysledek` and index `pozice[a - 1]` only when it is done. That guard matters because the list is empty on failure, and indexing it would be out of bounds. The header comments on both public functions need rewording to say which failures carry a warning and which do not.

Edge cases: with `e == 0`, `zapisDruzstva` still returns success before asking for positions, so an event with no club of the category keeps seeding with nothing to place. For the individual draw (`rozlosovani >= 0`), nothing changes except the return type. Nothing is written on any failure path, because `krok.potvrd()` is only reached after success. Every other caller of `PoziceKlubu` and of `Nasazeni::RozlosujDisciplinu` needs a look and needs to show the returned warnings itself. Those callers are probably somewhere in the meet control UI and in `Losovani`.

The existing tests in the seeding suite only need `.hotovo()` on the result. New tests should pin down two things. First, a corrupt or unreadable draw file yields a failed result whose warning is `ZpravaChybaSouboru`, with no heats or lanes written. Second, a meet without lanes fails with no warning at all. A `PoziceKlubu` call with `a` outside 1..e should give -1 and a failed, message-free result.